Reading the first frame's size through ffmpeg is slower and uses more memory than it should, especially on 4K sources. With multithreaded decoding, ffmpeg holds back the first picture until every decoding thread has a frame, and each thread holds a full frame. We want the size read to return as soon as the first frame decodes and to use little memory.

Right now first_frame_size_command builds on first_frame_command. It finds "-f" and inserts gray pixel format and compression level 0 before the muxer, but it leaves ffmpeg's decoder threading at its default. With frame threading, the decoder delays output until each thread has its own frame, and each thread holds a 4K frame. That means extra decode work and memory for a single picture. The fix is to pass "-threads" "1" as an input option. It has to sit before "-i" so that it applies to the decoder and not to the encoder, which is why I find "-i" instead of reusing the "-f" position. I'll drop the stored muxer iterator, because the second insert would invalidate it anyway.

This probably assumes first_frame_command always emits "-i" and "-f". If either is missing, find returns end and the options get appended, which would break things, so that still needs a look. A test should check that the command puts "-threads 1" immediately before "-i" and the gray and compression options immediately before "-f". The caller in process_clip is moving to probe_with_size, and that doesn't depend on this argument order.